Each window's layout file keeps a separate list that pairs every caption with the entry field or result label it names, so that screen readers announce controls by their captions. That list repeats what the layout table already shows: a caption is placed right before its control. The two can drift apart. Captions should follow from the layout table alone, with no second list to keep in step.

Today frmIndividualRecord passes CustomerCaptions, a table of CaptionPair entries, into BuildWindow alongside CustomerControls. BuildControls then makes each caption the label of its paired control for assistive technology. For an entry field, the caption becomes its name. For a result or total label, the caption becomes its description. The pairs duplicate information the control table already encodes by order, because each caption Label row precedes its control. Keeping both in sync is error-prone.

I'll change the rule so that a Label row is the caption of the control in the row after it. I'll document that on ControlRow, drop CaptionPair and the pairs parameter from BuildWindow, and let BuildControls derive captions by walking the rows. In this window I delete the CustomerCaptions table and call BuildWindow with just the window and control rows. Every other window that passes pairs needs the same update. Each table needs a look to confirm that every Label sits immediately before its control. The enum also keeps the heading label kind distinct from Label, so headings are not treated as captions. A test should check that each entry field's accessible name and each result label's description match the preceding caption.